The listing formatting code carries hand-tuned speedups: multi-byte scans for bytes that need escaping, copies split by piece size, and a number field that is updated digit by digit. They are hard to read and maintain, and the listings' bytes should not depend on them. I want the plain code back, with exactly the same output. The tests should still check escaping and joining thoroughly, without referring to a helper or to size-based copy paths that will no longer exist.

The escaping test builds names of every length up to 40. Each name holds one escaped byte or one near miss, at every position, in memory of its exact size. It asserts two things. First, that needs_escaping agrees with whether escape_for_src or escape_for_text changes the name. Second, that a change happens exactly when the length is non-zero and the byte is one of the escaped set. Once the many-bytes-at-a-time search and the public needs_escaping go away, the first assertion has nothing left to test. The second holds the real property by itself. So I keep only it, move the diagnostic message (length, byte value, position) onto it so a failure still says where it happened, and rename the test to say what it now checks.

The exact-size buffer is still worth keeping. escape still scans the whole name before deciding that it needs no work, so a sanitizer should still catch any read past the end. An empty name is also still covered: nothing changes, which the length > 0 condition expresses.

The copying test's comment explains the lengths by the copy tiers under 4, 8, 16, 32 and 64 bytes. When put becomes a single memcpy, that explanation is wrong. I still keep every length of header and name up to 140, checked against plain string joining. That remains a cheap, exhaustive check that each piece arrives whole, so only the comment changes. The field-size test against kMaxGalleryEntry is unaffected. Anything else in the tests that touched NumberText or needs_escaping probably needs a look as well.